When a rehearsal take is cut off by a crash, a kill or a power cut, the CLI does nothing about it at the next start. The half-written take stays as it is. Any command the user runs next should find such takes and recover them, or remove them when they hold no audio. It should tell the user on stderr what happened to each take.

Right now `run` finds the command, calls `engine_init(writes)`, and goes straight to `command->run(words)`. Nothing looks for takes left unfinished by an earlier process. So recovery has to happen right after engine init and before the command runs, whatever the command is. That way the user does not need to remember a separate step. A command that owns the data root (`writes`) can call `recover_cut_off_takes()` directly. A read-only command does not hold the lock. It must not touch takes while another Tembrook owns the root, because that process has already recovered at its own start and may be writing a take now. So for readers I check `cut_off_takes_pending()` first, which keeps the common case cheap. Then I try `lock.acquire()`, recover only if that succeeds, and release the lock afterwards. If the lock is busy, the reader just skips recovery.

Each recovery gets one stderr line, and there are three outcomes. A take with nothing written is removed. A take that still fails is reported with its reason passed through `printable` (it probably comes from the OS). A recovered take reports the seconds kept. These are diagnostics, so they go to stderr and command output on stdout stays clean. Tests should cover several cases: a writer command recovering a truncated take; a reader recovering when the root is free; a reader leaving the take alone while another instance holds the lock; an empty take being removed; and the message for each outcome.